When our reader hands a damaged message over to libpff, the fallback has to open the whole file in libpff, and Debian's libpff builds its whole item tree on open, which is slow on a large archive. The handover log only says the item was read from the file. It cannot tell whether a message was read some cheaper way, and it can repeat for one message. What I want: libpff reads a handed-over message from just that message's nodes where it can, and keeps the whole-file open only as the fallback. Each handover should be logged once per item and source, with the way it was read. The results must stay the same as libpff reading the whole file.

Right now `FallbackSource::Find` always goes through the shared shadow. It opens libpff on the whole file, made once and shared by sources of the same file. It looks the item up by `route.rootId` and walks the route's steps ('a' attachment, 'r' recipients, otherwise the attached message). `LogItemHandover` writes `kFileHandoverDetail` plus the path each time it is called. So a message with two damaged attachments can log twice. Every handover pays, at least once, for libpff's full open.

The plan is to try an extract of the item's nodes first, through `OpenItemExtract(path_, route.rootId, ...)`. I fall back to the whole-file shadow only when no extract can be opened, or when the extract does not read the item. I'm not trusting the extract just because the walk succeeds. I also check that `item->Type` does not fail, since the extract may lack something libpff needs. In that case I clear `ancestors` and `item` before retrying against the whole file. Find reports which way it went through a `whole` out-parameter. The route walk gets factored out into a static `Walk` so both paths share it. This keeps the whole-file shadow and its sharing as they are, instead of replacing them. Anything the extract can't serve still needs that shadow, and building it lazily on first whole-file need keeps it off the common path.

Logging changes with it. The log now records `kExtractHandoverDetail` or `kFileHandoverDetail`, and it dedupes per (id, way) in a set guarded by `lock_`. That way a message read again in a later pass, or reached twice through two attachments, logs once per way. The header comment describing the handover and when libpff's open is made needs rewording to match.

In the test `DamagedMessagesOpenLibpffOnce` I want both paths exercised. For the whole-file path I have to make extracts impossible. Pointing `TMPDIR` at a file stands in for a temp folder that cannot be made, which presumably makes the extract fail to open. I need to check that the extract code really does take its temp location from `TMPDIR`. I save and restore `TMPDIR` (or unset it if it was absent) so later tests aren't affected. I also dump libpff's own whole-file transcript once, before the loop, and release it. That way its open doesn't count in either round's open tally.

For each round the test opens two sources and dumps both. It then counts distinct item ids among the `kSourceHandoverEvent` lines logged since the round began, parsing the `kItemHandoverDetail` token up to the next space. I expect at least two items, exactly two handover lines per item (one per source, which proves the dedupe), and extract lines equal to all handovers or to none. For opens, I expect one whole-file open when extracts are impossible. With extracts I expect `2 * leaves.size()` opens, one per damaged attachment per source, assuming `LibpffSourceOpens` counts each extract's libpff open. That assumption is worth confirming. Both transcripts must match each other and match libpff's whole-file reading.

Edge cases: a message with two damaged attachments is still one item, so the item count can be below the leaf count. That is why the test counts distinct ids rather than leaves. The new includes `<cstdlib>` and `<cstring>` are there for `getenv`/`setenv` and `strlen`. Reading `gLog` needs `gLogLock` held. A separate test comparing extract reads against whole-file reads on real fixtures covers the fact-by-fact equivalence more broadly.